The animation viewer only plays hand-scripted scenes: select, swap, vanish, shift-in, rotations, appear. Each one is triggered directly on the board renderer. Nothing in it shows what the real game engine does when it drives the renderer, so a broken engine-to-renderer sequence (a new field arriving, or a real move with its vanish and refill) can't be checked visually without running the full game. I want the viewer, when built with the engine available, to also capture a new field being brought in and a couple of genuine moves, and to add them to the contact sheet.

At present the viewer builds a TBoardRenderer over a prepared field. It calls a local `play` helper with a label, a list of frame indices and a lambda that triggers one renderer animation, such as AnimateRotateColumn, AnimateRotateRow or AnimateAppear. The captured frames then go into a contact sheet of four columns. Every scene is synthetic. The engine never touches the renderer here, so the order and arguments the engine actually uses for a new game or a successful swap go unexercised.

The engine depends on an IBoardView, an ISoundPlayer, an IGameShell and a random source. The viewer has none of the first three. The simplest route is small local adapters inside main. The board adapter forwards every drawing and animation call to the existing renderer. The side-panel, score, timer, message and skin hooks become no-ops, because the viewer only cares about the field image. Sounds are silent. The shell never pauses, answers message boxes with mrOk and reminders with mrYes, and returns the default text for lookups. I would rather not pull in the real GUI shell, since that would drag the whole application into a diagnostic tool. Everything goes behind a VIEWER_WITH_ENGINE guard, including the engine include, so the viewer still builds where the engine library isn't linked. The build file needs a way to define that macro and link the engine; that still has to be checked.

For repeatable frames the engine gets its own TRandom with a fixed seed of 99. The renderer is pointed at engine.Field() via SetField. Its Settings are reset to the default TAnimationSettings, because the earlier scenes may have tuned speeds and the frame indices I pick assume real timings. I switch off AutomaticSearchSecondMove so the engine does not act on its own between captures. I choose a custom game type with a single custom level using ndRight. I set WhatShowNewField to 4, which I believe selects the shift-in style of showing a new field. That value needs checking against the engine's meaning, and the same goes for whether ndRight really produces the "from the left" motion my label claims. The first scene is simply StartNewGame captured at frame 20.

Moves need a swap that actually scores. I scan x and y from 1 to 9, trying a horizontal exchange and then a vertical one. I take the first pair whose TryExchange result reaches the line length minus one. I'm assuming TryExchange only evaluates and does not mutate the field; if it does mutate, the scan would corrupt the board, so that needs a look. If no qualifying pair exists I stop instead of playing an empty scene. Each move is played as two left mouse-downs at pixel positions derived from 32-pixel cells, then a mouse-up, captured at frames 50, 110, 125 and 140 to catch the swap, the vanish and the refill. I do two moves.

Edge cases: the scan stops at 9 so that x + 1 and y + 1 stay on a field I assume to be ten cells wide. The cell size of 32 and the 1-based coordinates must match what imageGameMouseDown expects. A seed that happens to give no match on the second move just shortens the sheet.

To verify, I would build with and without the macro. With it, the contact sheet should gain the new-field frame plus up to eight move frames in a stable order. Because the seed is fixed, two runs should produce identical images.